The Win32 main window has a way to request the IP address filter window, but nothing answers that request, so choosing it does nothing. Administrators need to open the IP filter from the main window, edit it as a modal dialog, and be able to drop connections from addresses they block.

Right now ConnectWin32Windows wires only onShowSettings, which builds a general-config view, opens it, and runs it modally through a shared TWindowsContext. The main window also exposes onShowIPFilter, but nothing assigns it, so the menu entry is inert. I'll follow the same shape as ShowSettings. I'll build a TIPaddrFilterActions from frm's IPaddrFilter and ServerSocket plus the dialogs, and wrap it in a TWin32IPaddrFilterWindow parented to the current dialog owner. Before ShowModal I'll push a TDialogsOwner for the view's handle, so message boxes raised from the filter are parented to it and not the main window. The close-connection hook is a lambda that captures frm by reference and calls CloseConnect. That keeps the actions class free of any TFrmMain dependency. The capture should be fine, since the context, and so frm, outlives the modal call.

A test should confirm that onShowIPFilter is set after ConnectWin32Windows and opens the view modally. It should also check that a disconnect request reaches CloseConnect with the given address. The new admin and win32 headers must be included, and both classes probably need to exist in the build.